When an SBR plant file is loaded, the per-species concentrations for the two influents and the reactor are read as bare numbers. Negative or absurd values get through, and a bad number gives an error that doesn't say which species or which column it belongs to. These values should be checked on load, and a rejected one should name the species and where it appears, matching the other plant and model files.

Right now `readBody` has two loops, one over the `model.NS` dissolved species and one over the `model.NX` particulate species. Each line takes three `in.readReal()` values into `influentS`/`influentX`, `plant.SIn2`/`plant.XIn2` and `state.S[1]`/`state.X[1]`, then `skipLine()`. There is no range check and no label, so a negative concentration goes straight into the state, and any error message is generic. The other readers, the continuous plant head and the model file, are switching to `in.readConcentration(label)` with a `QuotedName(...)` label. I'll do the same here so all the files behave alike.

The two loops differ only in which name table and which arrays they use. I'll turn the body into a single local lambda that takes the species name and three references, and builds labels like the quoted name plus " in the 1st influent", " in the 2nd influent" and " in the reactor". Then each loop is one call, and the skipLine per species stays where it was. `QuotedName` needs the TextUtil header. The continuous plant reader skips checks for species that are never used. Here every SBR column feeds the simulation, so all of them get checked, oxygen included. A test should load a file with a negative value in, say, the reactor column of a particulate species and check that the message names that species and "in the reactor". It should also check that a valid existing file still loads unchanged.